While an endpoint is waiting for a write or a reply, whatever the peer sends is postponed, and nothing limits how much can pile up. A peer that keeps sending can grow that list without end. The waiting side should cap the postponed messages, both by count and by total bytes. A peer that goes past the cap should be dropped with a clear close reason, and its postponed messages should be freed with it. Separately, an endpoint whose negotiation was refused must never hand later messages from that peer to a handler, whether or not they ask for a reply.

Today, when a listener's `handle` refuses a message because the process is in the middle of a call chain, `QTPTransport::deliver` just pushes it onto `d->delayed`. Nothing counts or sizes that list. `deliverDelayed` and `dropDelayed` only take entries off it. So the only bound on memory is how long the wait lasts, and a peer that keeps sending one-way messages during a long wait makes the process hold every frame. The fix belongs at the point where a message is postponed. That is the one place that knows the list just grew.

I want two limits, a count and a byte total. The count alone would let a peer send a few huge frames, and the bytes alone would let it send a flood of tiny ones. To keep the byte total honest I will route every insertion through `addDelayed` and every removal through `takeDelayed`. Both adjust a running `delayedBytes` by the frame size, header plus body. The erase calls in `dropDelayed` and `deliverDelayed` have to switch to `takeDelayed`. Otherwise the total drifts upward and a later wait trips the limit too early. The limits get defaults and a setter, `setDelayedLimits`, where 0 means "default", in the same style as the existing `setLimits`. The tests need this so they can force the cap low.

Once a limit is passed, I close the transport instead of dropping the newest message. Postponed messages are part of an ordered conversation. Throwing one away quietly would leave the endpoint in a state nobody can reason about, and the peer is misbehaving anyway. After `close(nullptr)` I set the status to QTP_ERR_CONNECTION with "[deliver]: too many messages from the peer are waiting to be handled" and call `noteCloseStatus`. I only do this when the transport is not already dead, because the comment there says the transport may have been closed during `handle`. The existing path for a lost connection already drops the postponed messages and their holds on the endpoint. That path is covered by PostponedMessagesAreDroppedWhenTheConnectionGoes, so closing should leave `delayed` empty and `delayedBytes` at 0.

The test runs two cases in separate SetUp/TearDown rounds. In one, the count limit is 8 with no padding. In the other, the byte limit is 4096 and each ping carries 1500 bytes of a field A does not know. I build the 40 pings before pretending to be inside A's call chain. Then I raise the message depth with `qtp_raise_message_depth`, push a chain entry, and send them one by one. Once B sees the connection gone, I destroy the remaining pings instead of sending them. I pump A until it is dead and restore the default limits. The checks are that the close text matches exactly, the delivery's `delayed` is empty with zero bytes, A's delayed count is 0, A's refcount is back where it started, and no handler ever ran.

The second concern is the refused negotiation. After A refuses B's negotiate, B carries on as if it had succeeded. It sends a one-way Ping and then a Back that waits up to 300 through a `TimeoutQTPRetryHandler`. A cannot look up B's field tags, so a handler would read every field as 0. The test requires that the Back gets no reply (a nonzero status), that `a->seen` stays empty, and that nothing is left postponed. I still need to check that the refused state really blocks both the one-way path and the request path in delivery, not just one of them.

Edge cases are a limit crossed by the very message that triggers the close, and messages still queued on the wire after the close. Both should end with nothing kept and no handler called.